Closing the main window while a transfer is running has no rule behind it. Nothing holds the close until the run has finished, so the window can go away underneath a download. A close asked for during a run should wait for that run to end, then close the window and end the program, with no other queued work starting in between. Closing when nothing runs should work as it does today.

MainFormView is the seam through which MainFormCore drives a window. Right now it carries two kinds of duties. One is the controls. The other is the three modal boxes (showMessage, askYesNo, showError) plus the shell openDocument. The core calls all of them through view_. TMainForm already receives a UserDialogs and keeps it as dialogs_, so for the boxes and the shell open it most likely just passes each call on. I want the core to hold the UserDialogs itself, passed in through its constructor next to the view. Then the view interface covers only the controls, and its header comment says the boxes are a separate seam. Every toolkit's window has to drop those four overrides. TMainForm can also shed its pass-through accessors and handler wrappers and wire its signals straight to the core.

For the close itself, the core gets a closeRequested() that returns true when nothing is running. During a run it records closeDue_ and returns false, so the window's closeEvent can probably ignore the event. The real close comes from EndOfRun. Once running_ is cleared, if closeDue_ is set, it resets the flag, calls a new view method closeWindow() and returns without resumeHandOff, so no further hand-off starts. The close is requested from inside the run's unwinding. That is why closeWindow() is documented as acting once control is back in the window's event loop, rather than having the core tear the window down on the spot.

Tests should pin down four things. closeRequested() returns true when idle. It returns false during a run. closeWindow() is called exactly once at the end of that run, and no hand-off resumes. Messages, questions, errors and the home-page open all reach the UserDialogs fake.